When a change handler throws anything other than a number overflow, the worksheet keeps the half-made changes and refuses every later event. Picking a list item past the list's end reads out of range. Failed events should leave everything as before.

Today `transaction` sets `inEvent_`, runs the action, and catches only `NumberOverflow`. In that case it replays `journal_` backwards to restore the old values and shows the "Number Error" message. Any other exception skips both the rollback and the final `inEvent_ = false`. The controls stay partly changed, and every later user call returns at once because `inEvent_` is still set. `userPick` also indexes `items(c)[item]` without checking the index.

I'll pull the journal replay out into a `rollBack()` that also clears the journal. A small guard resets `inEvent_` on every way out of the event. Other exceptions get a catch-all that rolls back and rethrows, because the caller alone can report them. The overflow path keeps showing its message and returns before `remember(typedInto)`, which should now run only on success.

The header comment needs to spell out these rules, including that an out-of-range pick does nothing and raises no Click. Tests should cover a throwing handler: its changes are undone, the exception reaches the caller, and the next event works. They should also cover an out-of-range `userPick`.